The accessor tests for Decimal leave two behaviours unchecked. One is what `Decimal::make` returns when the exponent is far out of range in either direction. The other is that plain integers mix freely with decimals in arithmetic and comparisons, including in constant expressions. Both should be pinned by tests so later cleanups cannot quietly break them.

I am tidying the integer constructor, moving its inline requires-clause into a named concept, and moving the hash and blank trimming onto shared platform helpers. None of this should change what callers see. The constructor stays implicit and excludes bool and anything wider than 8 bytes. The existing tests mostly build values from strings, so a regression in the implicit conversion would probably go unnoticed.

In the accessor test I want `Decimal::make` with an exponent of plus or minus a trillion. Far above range it should give `Decimal::nan()`, and far below it should give zero. I also want a `constexpr Decimal five = 5`, to prove the constructor still works at compile time. Then come mixed expressions: `x * 1000 + five`, and comparisons against int, unsigned and negative literals (`x < 0`, `five == 5u`, `five > -1`). Anything that depends on specific hash values still needs a look, since the mixing changes.